When a backup made on another machine is restored here, its passwords are locked with that machine's key, and this machine's stored key does not fit. The owner can export the key from the old machine into a passphrase-protected key file. We need to be able to import that file so the restored database opens. When a Secret Service such as GNOME Keyring is running, the imported key must be kept there, as keys already are, and not only in memory. The key held before must not be lost. It should be set aside so it can still be recovered.

The existing Secret Service tests run a private D-Bus session with GNOME Keyring. They cover a key file from another machine moving into the secret store, and a key that stays there across runs with no key file. Nothing yet covers a key that comes in through an exported, passphrase-protected key file and then has to live in the keyring. The import path has to store the key through the same place `Secrets` already chooses for its own key. Otherwise an imported key could vanish on the next run, or end up somewhere other than where `keyPlace()` reports.

For the test, I build a fresh database and overwrite its keycheck row with `Secrets::checkValue` of a foreign 32-byte key, so the data behaves like a restored copy. I write that key with `KeyFile::write` under a non-ASCII passphrase, so passphrase encoding is exercised. Before the import, `Accounts::keyFits` must be false. After the import succeeds, I call `Secrets::forgetKey()` so that what follows is read back from storage, not from a cached value. `keyPlace()` must then be "secret-service", `Secrets::key()` must equal the foreign key, and `keyFits` must now hold.

The edge case I care about most is the key that was there before. Replacing it silently would lock out anything still encrypted with it. So the test checks that exactly one file matching `quillet.key.replaced-*` sits in the folder of `Secrets::keyFilePath()`, even though the live key is in the keyring. The includes needed are `Accounts.h`, `KeyFile.h`, `mydm.h` and the fixtures header. Separately, the backup tests probably need to cover exporting through the passphrase dialog and the import offer on restore.